Some source and test files don't match the project's formatting rules. One-line function bodies sit on a single line. Long boolean conditions wrap with the operator at the start of the continuation line. Some statements run past the column limit. Dense test tables pack many entries onto each line. Please bring these files in line with the formatter's output so formatting checks stop flagging them and later diffs show only real changes. Behaviour must stay exactly the same.

The date helpers are semantically fine, but several constructs disagree with the formatter. `isLeap` has its whole body on the signature line. The range check in `SystemTimeToDateTime` wraps with `||` at the head of each continuation line, where the style wants it trailing. The time-appending statement in `DateTimeToStr` probably exceeds the column limit. I'll lay them out the way the formatter would. `isLeap` gets its brace on its own line. The `||` operators move to line ends. The long `text +=` statement breaks after the operator.

I'm not touching any comparison, bound or message, so the validation keeps the same limits and still throws `EConvertError` with "Invalid argument to date encode". The test file gets the same treatment. The `StrToInt` cases table goes to one entry per line. The invalid `SYSTEMTIME` array goes into aligned columns. Over-long `EXPECT_EQ`, `EXPECT_THROW` and initializer lines wrap. Other files may need the same pass, which is worth a look. No new test is needed. The existing suite should still pass unchanged, confirming behaviour is identical, and running the formatter in check mode should report nothing.